Captions can only be filled with one flat colour. We want the テロップ style: a fill that shades from one colour to another across each line of text, or along each character in vertical text. The gradient has to follow where the ink actually runs, not the whole working image.

Today WorkingCoverage carries only the coverage of the working image and that image's size. Whatever paints the fill has no idea where each line's ink begins and ends. A gradient stretched over the whole image would shade a short second line differently from a long first one. In vertical text it would run across columns instead of down each character. So the coverage result needs to carry per-line boxes, or per-character boxes when vertical, and say which of the two they are.

FontEngine::InkSpans gives those boxes in scratch pixels, and WorkingSpan turns them into working pixels. I plan to keep them as a vector of InkSpan next to a vertical flag, and to default both to empty and false. That way a caller that only wants coverage is not affected. The extra vector needs the vector header.

DrawWorkingCoverage has to fill the new fields. The fill step probably still needs a look so it uses them. Tests should check that two lines of different width each get their own span, and that vertical text gives one span per character.